The EvaluationRules concept tacks the CallName requirement onto the end of its requires-expression with a trailing conjunction. That layout is awkward to read and format, and it leaves the comment about bare-name calls in an odd place. The rule itself must stay exactly as it is. I want the bare-name condition to read as a named requirement that is documented on its own, so the concept is easier to follow and to reuse.

At present EvaluationRules is a requires-expression ending at a closing brace, then a conjunction: either R::BareName equals TBareName::Variable, or a second requires-expression demands that Rules.CallName(Tie, pResolved, bAnswered) yield rtl::Extended. The explanation of CallName sits as a comment inside that nested expression. The formatter mangles this, as "R & Rules" shows, and no other code can name the condition. I plan to lift the disjunction into its own concept, AnswersNames, placed just above. I will move the comment there so it says what a flavour with call-style bare names must provide: one step that does CanCall and Call together and returns 0 with bAnswered false when nobody answers. The main concept then ends with a nested "requires AnswersNames<R>;", which keeps everything in one requires-body.

The meaning must not change. Variable-style flavours still need no CallName, and Call-style ones need it with the same signature. One detail needs care. The disjunction inside AnswersNames short-circuits as before, so a Variable flavour's missing CallName causes no substitution failure. Moving the disjunction into a nested requirement does change how constraints subsume each other, but that should not matter unless some overload compares constraints against the old form, which is probably not the case here. A test should pin down that a Variable flavour without CallName still satisfies EvaluationRules, and that a Call flavour without CallName still fails it. The CallName comment elsewhere, with its benchmark figures, is separate from this.